Login has no memory of failed attempts. Anyone can keep guessing passwords under a name with no slowdown, whether the name belongs to a user or not. We want failed logins counted in the data folder per login name as typed, so later attempts under that name must wait. The wait message should be the same for known and unknown names and for right and wrong passwords. A successful login after the wait clears the count. We also need a per-user mark forcing a new password at next login. Upgraded data folders must keep their users logging in without a forced change.

Right now the data access layer reads and writes a user through the shared column list in kUserColumns: name, login name, password hash, expiry, created, last login, closed flag, rights and the audit pair. Nothing records that a user has to set a new password. There is also no table or call for failed attempts. The login code can only ask whether a password matches, so it cannot slow down repeated guessing. The missing piece is persistence, and the waiting logic above it depends on that.

For the forced change I add MustChangePassword to the user column list, placed between Rights and LastModifier. The select read by MapUserFromResultset then carries the column, which the mapper picks up by name, and the insert in PutUser lines up by position. MapUserFromResultset sets the field on the user after construction, so the TUser constructor keeps its signature. PutUser binds the new placeholder next to the others. Setting the flag gets its own narrow update, SetUserMustChangePassword, in the same shape as SetUserPassword. The password flow can then flip it without rewriting the whole row. Whether SetUser should also carry the flag still needs a look.

Failures are keyed by login name as typed, not by user Id. If they were keyed by Id, a name nobody has could not be slowed down. The waiting message would then show which names exist. GetLoginFailure returns an empty record with a zero count when there is no row, so the caller never has to tell "no row" apart from "no failures". DeleteLoginFailure forgets the name after a successful login.

SetLoginFailure is an update-or-insert. I run the update first and insert only when numRowsAffected reports nothing changed, which also covers a driver returning -1. I use this pair instead of a dialect-specific upsert, probably to stay within statements the rest of the file already uses. The two statements must not be split by another writer. So when a transaction is already open I run them inside it, otherwise I open one with InTransaction. The surrounding login step can then own the transaction when it needs to. LastFailed goes through DateTimeValue like the other timestamps, so an empty time is stored the same way as elsewhere.

Around this, the header needs the new declarations and a forward declaration of TLoginFailure, and TLoginFailure itself needs a small struct. The schema needs a step that adds the column and the table. In the tests, that is version 4 next to the existing steps. An upgraded folder must leave existing users not required to change their password. The login code then computes the wait from the count and time: five recent failures mean a 16-second wait. It shows "Túl sok sikertelen bejelentkezési kísérlet!" for every outcome during the wait. The test database's table list has to gain the column and table too.

Tests should check that GetLoginFailure on an unknown name gives count zero. Two calls to SetLoginFailure should update one row rather than add a second. DeleteLoginFailure should remove the row. MustChangePassword should survive PutUser followed by a read. Upgrading from the third step should keep users logging in without a forced change. End to end, seeded failure rows should make a later run wait for both an existing and a non-existent name. Once the stored time is old enough, the right password should log in and clear the row. Tests seed the rows with the real time so no test sleeps.